The result table of a match run lists each match's number, text and groups, but nothing ties a row to the place in the test text where that match was found. A user who picks a row cannot be taken to the match in the text, and the text cannot show where the matches lie. Each match row should know where its whole match sits in the test-text view, in the view's own character positions, for both the standard and the new engine. It should also record which state of the text was searched, so that a row is never applied to text that has been edited since the run.

Today `fillRows` receives only the view, a match count, the sub-expression count and two callbacks that produce cell text. The row it builds carries cells and an image, and nothing else. The positions each engine found are used only to cut out the match and group strings and are then dropped. So the table has no way to point back into the text. `ResultRow` now has a `where` span and a `textRevision`, and this run is what has to fill them.

The engines do not count the way the view does. The standard engine works on the GBK string, so its offsets are bytes, and a double-byte character is two of them. The new engine works on UTF-16 code units. The view's comment asks for character positions, so raw offsets cannot be copied across. I'll pass the result list itself into `fillRows`, together with a `ViewPositions` built over the text that engine actually searched. Each row then gets `positions.spanOf(results[j].whole())`. For the standard engine I'll build it over the GBK text cut at the first NUL, since that is probably where its search stops. For the new engine I'll build it over `engine.text()`. Converting inside `fillRows` keeps it in one place for both engines, instead of having each callback return a span too.

For the revision, `TestText` now carries one. The view reads the change count before it snapshots the text, so a change made in between leaves the text looking older, never newer. I'll just copy `testText.revision()` (or `text.revision()` in the new-engine path) onto every row. Message rows keep the default span, which the view already treats as "no target". I'll also move engine setup into `prepareStandardEngine` and `prepareNewEngine`. At present the standard path calls `create` and then `setMultiLine` as a separate step. Anything else that searches the same text, such as drawing match marks, probably has to build its engines the same way, or its positions would disagree with the table's. One shared helper makes it harder for the two to drift apart.

There are some edge cases. An empty match must still give a valid span, with start equal to end, rather than the message-row value. Matches that begin after a multi-byte GBK character, or after a surrogate pair in UTF-16, must land on the right character. The `whole()` of every result has to be a span that `spanOf` accepts. The view side, `MainWindowMatchView::addRows`, already stores one target per row and clears them in `clearTable`, so that side is in place.

Tests should pin down several things. Rows from the standard engine over text containing double-byte GBK characters should report character positions, not byte offsets. The new engine should agree with the standard one on the same text. An empty match should yield a start-equals-end span. Every row should carry the revision of the `TestText` it was given. Message rows, such as the no-match row, should keep the unmatched span.